When an unpacked file is held so it can be started after its check, the check compares only a CRC-32 and a length. A file altered on purpose can be made to match both, since they are linear. Also, the worker writes and creates every file and folder through the workspace's path string, and another program could repoint that path between steps. The held-file check should reject any altered bytes. The outputs should end up inside the workspace that was actually created and held, not wherever its path now points.

Today `HeldDigest` holds a `crc` and a `length`. `PutToFile` folds each written chunk into `Crc32Update` when the output is to be held, and `HeldFileMatches` rereads the held file and compares. `UnpackJob` carries only `workspacePath`, and output files are opened with `openFile` on the full path. `OutputFile` keeps that path so `closeAndHold` can reopen the file by name. So both the digest and the way the file is reached depend on things an outside program can control.

I am replacing the CRC with a SHA-256 of `kSha256Bytes` in `HeldDigest`. `OutputFile` gains a running `Sha256`, started before the blocks are decoded and finished in `CloseFile` only on the verified-and-hold branch, just before `closeAndHold`. Because `closeAndHold` now works from the writer's own handle, the `path` member of `OutputFile` goes away. `UnpackJob` gets a `HeldHandle workspace`, which is null when nothing is written. Opening and subdirectory creation go through it with a path relative to the workspace: the entry's path past `workspacePath` and one separator. `workspacePath` stays, for naming things in notices and for finding where the entry's own part of the path begins. The `{0, 0}` initializers become `{}`, since the digest now holds an array.

`workspace` sits second in `UnpackJob`, so every caller that builds the job positionally probably needs updating, and I still need to check those callers. A test should show that a held file with changed bytes but the same length fails `HeldFileMatches`. It should check that an unaltered file passes, including a method-2 entry whose dictionary began in earlier entries. It should also confirm that with `writeFiles` false nothing needs the workspace handle.